The metafile device builds the same closed four-corner rectangle outline in three places: the Rectangle record, the logical rectangle fill, and PatBlt. Each copy maps the corners through ToTarget on its own, so a change to one, such as corner order, closing, or how points are mapped, can quietly drift from the others. I want a single rectangle-outline builder that all three use, so they always produce the same path. Drawing output, fill colours and bounds tracking must stay exactly as they are.

Today Rectangle makes a TMfPath by moving to (l,t), drawing lines to (r,t), (r,b) and (l,b), closing it, and passing it to Emit with fill and stroke both on. FillRectLogical repeats those same five steps and then walks p.Steps with its own brush. PatBlt repeats them again using x, y, x+w and y+h, then adds every non-Close step's point to the bounds. These are three copies of one shape. Nothing is wrong with the output now, but it is duplicated code waiting to drift.

I'll add a private const member, RectPath(l, t, r, b), that returns the closed path. Rectangle becomes a one-line Emit of it, and the other two callers take it into a local. A free helper would not work because ToTarget belongs to the device and depends on its state. It also has to return the path rather than emit it, because FillRectLogical and PatBlt need the path itself to iterate its steps. The function is const and only reads the device, so calling it has no side effects. The header needs the declaration next to Emit.

For PatBlt, passing x+w and y+h as right and bottom keeps the corner order it had before: top-left, top-right, bottom-right, bottom-left. That order matters for anything that walks the steps. The early returns in PatBlt, including the one for brush style 1, stay ahead of the path build. The existing tests for rectangles, fills and PatBlt bounds should still pass unchanged. One worthwhile check is a metafile with a negative-width PatBlt, which should produce the same bounds as before.